In the sick-leave (táppénzes) log dialog, the title of the column the log is sorted by is marked by painting the whole header cell blue. The other titles are painted black. Black header cells with black text can't be read, so users can't see the column names. The chosen title should instead be shown with bold blue text on the header's normal fill, and the other titles with plain black text. Every column's title must stay readable, and the test should confirm the titles are the expected ones.

Right now the test checks the marking through `grid->Model()->TitleColor(5)` and `TitleColor(0)`. That is the header's fill colour, which `headerData` returns for `Qt::BackgroundRole`, blue for the chosen column and black for the rest. On black cells the default dark text is lost. That is the real complaint: nobody can tell which column is which. The grid model is getting a separate text colour and bold flag per title, set through `ResetTitleTexts` and `SetTitleText`. The dialog should probably use those in place of the fill, and I still need to look at its title-click code to switch it over.

I'd rather test what the view actually gets than the model's accessors, so I ask the model through `headerData`. Column 5 should have a blue `ForegroundRole` and a bold `FontRole`. Column 0 should be black and not bold. No column should return a valid `BackgroundRole`, which shows the header keeps its own fill. A cell still carrying a fill might read anyway, because the model now turns text white on a dark fill. But the intent is no fill at all, so I assert that directly. I need `QFont` to read the font role.

Since readability is the point, I also collect every column's DisplayRole title and compare the whole list, from "Napló" through "Kiír. jel.". The accented titles go through `S(...)` like elsewhere in the file. That catches a column that loses its title or changes order. The sort checks and the empty search text stay as they are.